In the GTK backend, the functions that GTK and WebKit call into pass along anything our handlers throw. If a page call runs out of memory on a large payload, or a window or download handler throws, the exception escapes through C code. The process can die, or the page's promise never settles. What we want: an exception thrown in one of these handlers stops at that boundary and is logged. A page call that failed gets exactly one error answer telling the page why, unless it was already answered or handed on. WebKit accepts only one answer per call.

Today message_cb calls on_script_message directly. The window callbacks (delete_cb, destroy_cb, configure_cb) and decide_destination_cb call into C++ with nothing around them. A std::bad_alloc while building a reply, or any other throw, unwinds into GTK's C frames. That behaviour is undefined and in practice usually terminates. For a page call there is a second problem. The WebKitScriptMessageReply never gets an answer, so the page waits forever.

A simple catch-and-answer in message_cb is not enough. The handler may already have answered through reply_bridge, or handed the reply to a resolver via make_resolver, which answers on drop. Answering again would break WebKit's one-answer rule. So I track the reply being handled in a thread_local record. reply_bridge and make_resolver mark it as taken, and handle_page_call refuses only if nothing has taken it. Matching on the reply pointer matters. Taking some other reply, for example from a nested call or a different pending one, must not suppress the refusal for this call. The record is saved and restored with std::exchange so nesting works. The refusal itself runs through the generic guarded barrier, because building the error string can also fail to allocate. For the other callbacks, guarded with a fallback value is enough. delete_cb falls back to false, and a download whose placement throws is cancelled rather than left at WebKit's default location.

Edge cases include a handler that answers and then throws, which must not be answered twice. A handler that throws without answering gets the "not enough memory for the call" text for bad_alloc and "the call failed" for anything else. A handler that returns normally without answering is left to WebKit, and no refusal is added. handle_page_call is noexcept, and so is note_reply_taken.

Tests go in the existing bridge test file, table-driven over those cases. They use fake reply pointers, since the barrier only compares addresses, and record what refuse receives. One more test checks that a refusal which itself throws bad_alloc does not escape. Another checks that guarded returns the fallback on a throw and the value otherwise, and that the void form still runs its body and swallows the exception.